Recording files are validated by opening each as its own read-only database and checking sample rows one by one in C++. I want RecordStore to read them by attaching them read only to its in-memory store and filtering in SQL. The same bounded work and escaped-path guarantees that direct reading has today must still hold.

Today openForReading builds a "file:" URI only in the immutable case, using a file-local immutableUri helper, and passes a plain name otherwise. It also sets the work budget inline from QFileInfo(path).size(), and budgetExceeded() compares mSpent with mBudget. RecordStore opens ":memory:" through the generic open() and checks each row with isSampleRow. To attach a recording file, RecordStore needs the same escaped URI, always carrying mode=ro, and it needs the in-memory connection opened with SQLITE_OPEN_URI so ATTACH accepts that URI. So I am making readOnlyUri a static member, adding openInMemory(), and moving the budget setup into boundWork()/unboundWork().

budgetExceeded() must now be false while no bound is set, so it also checks mBudget > 0. RecordingFile needs to remember which path it read (the copy, when side files exist), whether that read was immutable, and the file size, so RecordStore can attach the right file and bound its work. Tests should pin that:
- a path containing '?' or '#' still attaches the intended file;
- an attached file cannot be written;
- a work bound stops a runaway query;
- after unboundWork() nothing is reported as exceeded.